After load_game finishes loading every asset, it leaves the game's round state alone. The title level is never named as the level to start, and the game is not put into the title state. A second run, the return to the title, inherits whatever level and state the last round left. Each load should end with the title level chosen and the title state set.

Right now load_game releases the old pictures, sounds and font, then loads every catalogue row. Where the round flow should begin, it has only a placeholder comment. That means level_to_start and game_state keep whatever they held before. On the return to the title, that is the level being played and playing_state. The round globals live in shell/round.h and shell/logic.h, so I include both. After the catalogue loop I set level_to_start to title_screen_level and game_state to title_screen_state. The loop goes first so every asset is in before any level is read. load_level itself still waits for the round flow, and a narrower comment says so.

The title file name is now held as title_screen_level in round.h. level_list should compare against that instead of keeping its own private constant. round.h's level_to_start is also what save_lv2_file can use to find the level's own file without an extra argument. The assets test should load, set a different level and playing_state, load again, and expect "title_screen_level.lv2" and title_screen_state.